Every string variable, even a single character or a few binary digits, takes its own block in the string heap. Short texts are the converter's common case, so this costs heap blocks and time. Short texts should need no heap block. A text moving between short and long forms, in any direction, must stay exactly the same.

Today a Str holds one Block pointer, which is null while unset. Every Assign therefore takes a block, even for "abc". The variable is one pointer-sized word, and zero-filled arrays depend on that. So I keep the word and store a text of up to kInline characters (sizeof(void*) - 2) in it. Its low byte carries a tag with bit 0 set and the length. Block pointers are aligned, so bit 0 tells the two forms apart, and IsSet becomes word_ != 0. That holds for an empty set string too, because the tag byte is nonzero. I choose this over a separate flag field, since that would break the one-reference static_assert. The tag has to sit in the low byte, so I reject big-endian builds at compile time. The array tests count blocks, so their short texts must grow long enough to need blocks. HeapUsage's comment also changes: it now reports requested bytes.

The risky paths are the switches between forms. Append can grow a short string past kInline. StrLeft or StrMid can take from a string's own long text and shrink it to short. Prepend can join two short pieces, and a string can be prepended to itself. Copies must also survive when the source is reset to "". The test checks the appends against a std::string and each of the others against a literal text. It also checks that a short Str takes no block, and that the block count returns to its starting value after Release.